When a value in the flare emission file is too large for its fixed-width field, the run stops, but nothing tells the user which value caused it. That holds for the UTM zone, the species molar masses, and the release records of either source type. The stop should name the quantity, its unit and, where one exists, the control-file keyword that set it, so the user knows what to correct. The "ivar must be 1 or 2" fatal message should also go to the error stream, like the other fatal messages now do, so tools reading stderr see it.

Today the header writer and the per-source writer pass each record's items to `u.fixed` with only a unit and a layout. That covers the zone record, the molar-mass record, and the type 1 and type 2 release records. The formatting layer has no idea what any item means. So when a number overflows its field, it can only report that something did not fit, not what. For the release records this is the worst case: up to 22 items sit on one line (the name, eleven geometry and exit values, and up to ten species rates), and a user cannot easily tell which of them is at fault.

I plan to pass `u.fixed` a parallel sequence of descriptions, one per item, and let it use the matching entry when it stops. I am assuming the io layer accepts such an argument. I need to confirm that overload, and in particular that it takes string views and tolerates descriptions longer than the items. The release records are written from a span cut to `count` items, while the description tables always hold all 22 entries. An alternative would be to catch the stop here and rethrow it with context. But this writer does not know which item overflowed, so a per-item table is the only way to name the right quantity.

The tables can be compile-time arrays of `std::string_view`. Type 1 lists the easting, northing, release height, ground elevation, pseudo-stack diameter, exit temperature, the three exit velocity components, and the two initial spreads, followed by ten emission-rate entries. Type 2 shares the geometry and spread entries with type 1 by referring to the same elements. It differs only at the buoyancy flux and the three momentum fluxes. The first entry of each table is empty because it belongs to the source name, a text item that cannot overflow a numeric field. Keywords appear only where the user sets the value directly: XCOORD, YCOORD, HS and ZCOORD. Derived quantities get a unit and no keyword.

The molar-mass record gets an array sized `run::MAXSPEC` filled with the same "molar mass in g/mol (MW)" text. I write ten entries to match the ten `Q` rates. If MAXSPEC were ever larger, the remaining entries would be empty descriptions rather than a compile error, which is worth checking. The zone record describes IUTMZN and leaves the hemisphere letter blank. The source record built from PARAMS keeps its current call. Whether it needs descriptions too is a separate question that I need to look at.

The bad-parameter branch for `ivar` currently writes to the console and the list file only. Other fatal paths, such as the failure to open a model file, now also write to `io::ERR`, and the main-program tests expect the message on stderr. So I add ERR to that loop. The text and the stop stay the same.

Tests should force an overflow in each kind of record and check that the stop message carries the right description. For example, an XCOORD too wide for its field on a type 1 source should name the release-point easting. The same slot on a type 2 source should use the shared text, and a type 2 flux item should name the buoyancy or momentum flux. Both the molar mass and the zone should also be covered. A run with fewer than ten species should still line up rates correctly against the truncated span. Finally, a call with `ivar` other than 1 or 2 should put the bad-parameter line on stderr as well as the console.